Dither cache files are found through a global LUT directory that the filter has to set before a job opens. When the file isn't in that directory, the loader retries the bare file name, so a job can pick up whatever file of that name sits in its working directory. Each job should pass its printer's directory explicitly. Only that directory should be searched. When nothing is found there, the built-in screens are used.

Right now OpenDitherSet(nMode, bColor) loops over the planes from kPlaneK up to kPlaneY (or only kPlaneK for mono) and calls LoadDitherCacheFile(nMode, nPlane) for each one. The loader joins the global g_szLutDir with GetDitherCacheName. If that open fails, it tries fopen on the bare name. So the result depends on two things: a global that someone has to remember to set, and the process's current directory. I will drop g_szLutDir and its extern, and pass pszLutDir from OpenDitherSet down to LoadDitherCacheFile. StartJob already holds the settings, so it can pass settings.sLutDir.c_str(). I prefer threading the directory through over keeping the global and only removing the relative fallback. With a parameter, no caller can forget to set it, and tests can aim at a temporary directory.

A null or empty pszLutDir means no path gets tried, so every plane fails to load and the built-in fallback takes over, as the header comment says. If JoinPath fails, probably because the name is too long, that is handled the same way. The header comment and every other caller of both functions need updating, and I still need to check those callers. Tests should cover four cases. A file in the given directory loads. A same-named file in the current directory is ignored. An empty or null directory falls back. A failure on a later plane releases the planes already loaded.